Every page of the score-settings sheet repeats the same plumbing. The page-setup page holds six QLineEdit members and six value members for page width, height and the four margins. It has a hand-written DoDataExchange that pairs them, and a hand-written OnOK that copies each value into the score's settings and saves the page group. The TAB page does the same. Adding or renaming a setting means touching several places that can drift apart. The pages should get this behaviour from a shared description of each setting instead, with the same labels, order, validation and saved results as today.

Today CPropDlgPageSet builds six line edits through MakeEdit, each named with a string like "PageWidth", and keeps a QLineEdit pointer for each in a member. It lays them out from a table of label and edit pairs. DoDataExchange calls dx.Real for each edit against a matching double member. OnOK assigns the six doubles one by one into Sheet.Score.Settings and calls SavePageSettings on Sheet.Store. The object name, the member, the exchange line and the OnOK assignment are four separate spellings of the same setting. Nothing checks that they agree; OnOK, for instance, assigns PageHeight before PageWidth, which only works because the order does not matter there.

The base CPropertyPage is being reworked in the same change. It takes a SettingsGroup in its constructor and keeps a list of bound fields, each linking a setting-table entry to a control. It holds the page's copy of values in a ScoreSettings named Values. It gets default implementations of DoDataExchange, which switches on the setting kind (Length goes through dx.Real, Count through dx.Int, Flag through dx.Check), of OnOK and of Load. OnOK copies the bound fields into the record and calls record.Save with the page's group. MakeField makes an edit, binds it by key and returns it. Bind also asserts that the key exists, belongs to the page's group, is editable and has a control of the right type. With that in place this page needs no members and no overrides of its own.

So the constructor passes SettingsGroup::Page. The row table pairs each label with a key instead of a control. An array of edits is filled by calling MakeField for each key in table order, then the grid is laid out from that array, with each row's label looked up by index. Binding happens in table order, and the base exchanges fields in bind order, so the exchange order stays a→f as the form reads. Whether that order matters for which field gets focus on a refusal is worth a look. I drop the Score.h and PropScoreSetting.h includes because the page no longer touches the record. The header has to lose the edit and value members and the DoDataExchange and OnOK declarations. Anything that read those members, such as the TAB page's includes of PropDlgPageSet.h, probably needs checking.

An alternative would be to keep explicit members and only centralise OnOK. That leaves the pairing between control and value hand-written, which is the source of drift. A table-driven binding puts each key in exactly one place on the page.

Edge cases: the controls keep their object names, since Bind sets them from the key, so anything that finds widgets by name still works. Save with SettingsGroup::Page has to write the same keys that SavePageSettings did. A page that was never shown must still not store anything, which remains the sheet's job. Tests should check three things. Opening the sheet fills the six edits from the record. Entering values and pressing OK stores them in Score.Settings and in the store under the old keys. A refused entry keeps the page active and leaves the record unchanged.